Redirects on downloads should not be able to drop from https to plain http. A file that will be flashed or run, named by an https address, must stay on https through every redirect. The version list and notice can keep following redirects freely. This should hold in the updater and in the measuring tool alike.

Today HttpClient::Get takes only a fetch::Limits, either kDocumentLimits (1 MiB, 60000) or kDownloadLimits (256 MiB, 600000). Those carry size and time caps but say nothing about where a redirect may lead. So a download can be redirected from https to http. That matters for a file we flash or run, but not for the version list or the notice, which are only read. I am giving Get a small FetchRules value that wraps the limits with a keepHttps flag. Adding another Get parameter would put the redirect rule apart from the limits that already describe each kind of fetch, and every caller would have to pair the two by hand. There are two presets: kDocumentFetch with keepHttps false and kDownloadFetch with keepHttps true.

Every caller has to switch over. That includes TFUpdate::fetch and all three modes of this timing program ("download", "peak" and the default document mode). Its numbers should then reflect the same rules the updater uses. The redirect check itself, in Get or PrepareRequest, still needs a look. A download that starts on http may probably stay on http, since the rule applies only to files named by https. A test should show that an https download redirected to http fails, and that the same redirect on a document fetch succeeds.